Tidemarker's tray menu gives no way to change how it behaves. Users want a "Settings…" entry in the menu, between "History…" and "Refresh". It should open a dialog where they choose which providers are shown, the tray icon style, pace alerts with their threshold, and the refresh interval.

The test file for the status item controller expects every menu to end with a fixed tail: a separator, "History…", "Refresh" and "Quit". It checks that tail in commandLines and checks that all four are enabled through QList<bool>(4, true) in menuTexts. The controller is gaining an openSettings slot and a settings dialog, and it builds a "Settings…" action, so the menu tail grows by one entry. The separator probably counts as enabled in enabledFlags, since the old count of four matched four tail lines. I add "Settings…" between "History…" and "Refresh" in commandLines, which is the order the controller's comment gives, and I raise the enabled count to five.

Keeping a single shared commandLines list means every test that appends it stays correct without being edited one by one. The store-only constructor uses no settings file, so these tests still run on the default settings. That default shows both providers, so the provider sections the tests expect are probably unchanged. It still needs a look whether any other test counts menu entries directly instead of going through commandLines.